Releasing a message from spam quarantine puts it back in the user's mailbox, but it skips the normal delivery chain. Rules, the incoming attachment check, out-of-office replies and forwarding never see the released copy. A released message should be treated like any other delivered mail.

Today ReleaseSpam moves the held file into the mailbox and restores its date when one was read. It then bumps SpamSaved. The delivery steps sit only as comments: ApplyRules with a -1 kind, CheckIncomingAttachments, AutoRespond and ForwardMessage. None of them runs, so a user's forward rule never fires for mail they rescue. I'll call them for real. ApplyRules takes a named kind for released spam instead of the bare -1. The virus check passes PossibleSpam and stays gated on FrmSettings being non-null and virusCheckIn(). Each later step runs only while the file still exists, because rules, add-ins or the attachment check may move or delete it. Forwarding goes last since it can remove the file as well. This needs includes for the rules, forward, holiday and virus headers.

The test should cover the end of the chain. It adds a local forward in TblForward from bob to alice with Copy set to "No", then releases a message held for bob. It checks that the inbox holds exactly one file and that its name starts with alice_. It also checks that SpamSaved still counts once.